In the calibration-table form, the "read table from text file" and "save table to text file" buttons open file dialogs that do not list the text files properly. Both dialogs should open in the current working folder, and each should offer exactly one filter: "Градуировочная таблица в текстовом формате (*.txt)". Under that filter, only `.txt` files should be listed and other files hidden. As things are, a user who saved a table as text cannot reliably find it again from the form. Both directions of the text import/export should behave the same way.

Both buttons, `btnReatTarTabFromTXT` and `bntSaveTarTabToTXT`, open a file dialog from `TTarTabForm`. I still need to read the form code to see how those dialogs are built. Most likely the filter string is not in the form Qt parses, "Description (*.ext)", so the dialog either filters nothing or filters everything. It may also be that the starting directory is not the working folder. The fix belongs in the form: pass a well-formed single filter and start in the current directory. Both buttons should share that setup so they cannot drift apart again.

The awkward part is testing a modal dialog. `click()` blocks inside the dialog's event loop. So before the click I start a `QTimer` that polls `QApplication::activeModalWidget()`. When the active widget is a `QFileDialog`, the timer records `nameFilters()` and the entries in the dialog's child `QListView` named "listView", then rejects the dialog. The folder is read in the background, so an empty list may only mean it has not loaded yet. The poll therefore retries while the list is empty and gives up after 100 ticks, so the test cannot hang. This relies on Qt's own widget dialog rather than a native one, which I should confirm holds in the test setup.

The test writes `table.txt` and `other.dat` into the temp folder. The expected list, exactly `table.txt`, then shows both that text files appear and that other files are filtered out. The test switches the current directory to that folder and restores the previous one at the end. If a button opens no dialog, nothing is recorded and both expectations fail, which is the right result. Running both buttons in one test under `SCOPED_TRACE` shows which button failed. The test file also needs includes for `QApplication`, `QFileDialog`, `QListView` and `QTimer`.